When a USB serial adapter is pulled and plugged back in, its COM number shifts: COM1 can move onto a built-in port, and the adapter comes back under another number. Users configure the timer by COM name. Each adapter should keep its number across replugs, even if its tty name changes.

Today DescribeTty walks up from the tty's sysfs device to the first folder that has idVendor and reads the manufacturer, product and serial there. Port numbering probably goes by tty name and enumeration order, and that order changes when an adapter disappears. To keep a number, I need a stable identity for the adapter: the vendor and product ids, the serial, and where it hangs. I take the USB device folder name ("1-4.2") with the interface folder just below it ("1-4.2:1.0"). The tty name won't do, because ttyUSB0 can come back as ttyUSB1. The serial alone won't do either, because an FT2232 or CP2105 has several ports that share one device and one serial, and some adapters report no serial.

I split the walk into UsbPlaceOf and let DescribeTty and the new UsbIdentityOf share it. UsbIdentityOf returns nothing for UARTs and virtual ttys. The test fake needs a usbPort and a serial, which PluggedInto sets. Tests should pin down the identity for an FTDI adapter and for a cdc_acm device with an empty serial, and nullopt for non-USB ttys.